The nine weld fields of a weld group (kind, a, e, l_w, angle, d, l, full_penetration, full_length) are copied by hand between NahtGruppe and NahtElement in several places: when copying a group, when reading a group record, when printing connection headings, and in the detailing checks. Each copy lists the fields separately. If a field is ever added or renamed, one of these places can easily be missed, and the group would then silently lose data. I want a single shared way to move the weld part into and out of a group. Behaviour must stay exactly the same.

Right now the weld part of a NahtGruppe is copied field by field in four spots. In this file they are copy_weld_fields, which does group to group for Copy_Weld_Group. Read_Weld_Group assigns a freshly read NahtElement into the group. Print_Connection_Headings builds a NahtElement from the group before calling Print_Weld_Description. In the checking file, a static weld_of helper does the same group-to-element step for Check_Weld_Group_Detailing. All four list the same nine fields. Nothing is wrong with them today, but they can drift apart.

I'll put a getter and a setter, Group_Weld and Set_Group_Weld, in an internal weldcheck header, weldgroup_internal.h, and include it in both files. Then the field list exists only once. For Copy_Weld_Group I don't want a separate group-to-group copier. Instead I take the element out of the source and set it on the target, so the one pair of functions covers every case. Clear_Weld_Group still runs first, and one_sided and the plates are still copied separately, because they aren't part of the weld element. The header is internal on purpose: other code shouldn't be relying on this group layout.

The setter must assign exactly the nine fields the old code assigned and leave everything else in the group alone. Read_Weld_Group sets other group fields around this step, and Copy_Weld_Group copies others after it. In the detailing check, Check_Weld_Detailing_Limits may change angle and l on its local copy, and the existing code writes only those two back into g. I'll leave that write-back as it is rather than use the setter, so no other field is suddenly written back. I still need to look at whether NahtElement has members beyond these nine. The old print path left any extra members uninitialised, so the getter should clear the element first, probably with Clear_Weld, before filling it.

For tests, I'll round-trip a group with distinct values in every one of the nine fields through Copy_Weld_Group and through writing and reading a group record, and check that each field survives unchanged. I'll also compare printed connection headings and detailing-check output against the current results.